The test sources do not follow one consistent layout. Some open an anonymous namespace on the same line, some close it without a comment, and trailing comments use two spaces before the slashes. The project's formatting style should be applied across the tests so diffs stay clean and the formatter reports nothing.

This billboard test file shows the inconsistencies that run through the test tree. The anonymous namespace opens with its brace on the same line as the keyword and closes with a bare brace. Trailing comments, such as the note about 8 pixels per unit and the one explaining which half of the quad is red, are separated from the code by two spaces. Other test files are similar: some declare references and pointers with the symbol next to the type, some put a whole function body on one line, and some let long lines run past the column limit. One file already writes its namespace closer with the comment, but with two spaces before it.

I want to run the project's formatter over the tests rather than hand-edit each file. That gives a brace on its own line after the namespace keyword, the closing brace marked with a namespace comment, and one space before trailing comments. Nothing in the test logic changes. The coordinates, expected characters and rotation and scale calls stay as they are, so the tests should behave exactly as before. The only thing worth checking afterwards is that the suite still builds and the formatter's check passes on every test file.